Computing image hashes for a scanned file's icons is slow today. Each icon reopens the same file and looks up its icon directory again, so files with many icons cost far more than they should. Hashing every icon of one file should read that file only once.

Right now EnsureImageHash turns the record's full path into a native path and calls ChosenImageHash(source, native, IconIndex) once per record. Each call opens the file and walks its icon directory, and that happens again for every icon of the same file. A scan appends the records of one file one after another, so the repeated work is easy to avoid. I'll declare ChosenImageHashes in this header, with one optional hash per icon. In place of ChosenImageHash, it gets friend access to IconSourceCache. ChosenImageHash stays for callers that need a single icon.

On the caller side, I'll keep the last file's hashes in a small memo. Its key is the folder node and the file name, and it is indexed by IconIndex. An index that is negative or past the end counts as unreadable. A memo keyed by pointer can go stale when the grid is cleared and a changed file is rescanned, so I reset it whenever the record count drops. Tests should check that a memo-backed hash equals the per-index hash, that an out-of-range index gives kUnreadableImageHash, and that a rescan after a clear picks up new content.